When a user closes the window or ends the program during a test run, the clean-up afterwards keeps retrying as if nothing happened, and the run reads the target folder through the host without a single agreed answer. Closing should end clean-up retries promptly, and a run should get one fixed target folder from its host.

Today frmMain::closeEvent, while runActive_ is set, only sets AbortRequested_ and ignores the event; the user is expected to close again later. But AbortRequested_ is also set from the end of the phases on, so the clean-up cannot tell a user's close from the normal end, and it keeps retrying. I want a separate per-run flag, closeRequested_, set in closeEvent and cleared in RunTest at the start of each run. CloseRequested on the RunHost interface reports it, or'd with exitPending_ so ending the program counts too. The terminal host answers from the first close signal instead.

The run also needs the folder to test, ending in "/", asked once; for the window that is Drive1->targetFolder(), the same value RunTest already reads. The recording test host has to implement both new methods. Tests should pin that clean-up stops retrying once CloseRequested is true, and that the flag does not carry over into the next run.